Two entries in the startup-language settings test table run past the project's line-length limit, so a formatting check flags them, or any editor that wraps long lines makes them hard to read. Please bring them within the limit without changing what the test checks.

The table in StartupLanguageStoresTheLocalesOnceAndAStoredOneWins holds one case per line. Each case has a name, the starting file contents, a locale string, the expected language index and the expected file afterwards. Most entries fit on one line. The two "stored English, Chinese locale" and "stored Chinese, English locale" entries do not, because their names are longer. The project's formatter or line-length rule probably objects to them. I will break each one after the expected index and put the expected file string on a continuation line, aligned one space inside the opening brace. That is the wrap a clang-format style column limit produces, so a later format run should not undo it.

I will not shorten the case names or change the "[config]\nLanguage=…" literals, since the names appear in failure messages and the strings are what the test asserts. The "stored out of range" entry seems to fit already, so I leave it alone. Behaviour does not change. The test should pass exactly as it does now, with the same five fields in each case.